Saving and reading programs and configurations depend on process-wide state for how files are written. The clearest case is the switch tests use to make the Nth file write fail, together with its write counter, which must be reset by hand afterwards. A forgotten reset can leak into later tests, and a caller cannot give one build a different file layer from another. The file operations should take the build they serve as an explicit argument, and file access should follow that build. Existing behaviour must not change: return codes, log messages, backups and the modified flag.

Today `px::save_file` and `px::read_file` take only a path, and `px::backup_file` takes only a path and an extension. The configuration reader and saver take only a name, and `px::run_export` takes only a path. Any control over file writing lives in globals. The write-failure sweep arms a failure with `px::fail_file_write(k)`, reads back `px::file_writes()` and `px::failed_file_write()`, and disarms with `px::fail_file_write(-1)`. That disarm is one easy line to miss, and if an assertion fires first it is skipped, so the next test runs with a failing disk.

The cause is that these entry points have no build to consult, so the only place a hook can live is global. I want each of them to take the build context as its first argument. `save_file(build, name)`, `read_file(build, name)`, `backup_file(build, name, ext)`, `read_configuration(build, name)` and `save_configuration(build, name)` should all route their file access through that build's `files` member. `run_export` becomes a build run that takes a context, so the linker path gets the same treatment. A test that wants a failing disk then makes a local failing-files object and points `build.files` at it. It reads the count and the failed file from that object, and nothing has to be reset, because the object dies with the scope. I could keep the global switch and only add an RAII guard around it, but that still leaves one shared hook for every build. It also keeps file behaviour invisible at the call site, which is the real complaint.

I am not moving `the_program` itself into the context here. The tests still check `px::the_program.modified`, `.editing` and `.table` directly, and changing all of that at once would be a much larger step. For now only file access is threaded through. Tests that already hold a `memory_build` pass `memory.build()`, and the save-file fixture passes `program.build()`. Configuration tests make a plain default context, since they need no special file layer.

The edge cases have to behave exactly as before. A null or empty name still returns 1 and logs "No file name specified to save_file().", and the same holds for read_file. `backup_file` on an absent file still returns 1 and writes no backup. A short write under the file-size limit still returns 1, leaves `modified` set, and keeps the previous version in the backup. An empty editing step is still moved back before the "No non-empty first step found." refusal. A missing folder still fails. `save_configuration` to "/dev/full" still returns 1. A failed `read_file` still leaves the earlier program in place, and a successful one does not modify the caller's path buffer. Running out of pool memory mid-read still throws `build_abort` and leaves no file open.

Everything else that calls these functions needs updating. That includes the round-trip, read-file and configuration tests, the write-failure sweep, and probably the driver and any command-line entry points, which I still need to check. The old global failure functions should go away entirely, so nothing can quietly depend on them.

The tests should pin down that every existing expectation holds with the context passed in: byte-exact saved files, backups, log lines and return codes. In the sweep, `failing.counted()` and `failing.failed()` must give the same write counts and failure points the globals used to report, for both the save path and the build path.